The reviewer's set of dialog pictures in the build artifacts has no picture of the picture browser, so its look cannot be checked without running the program. Please add one, and make sure the browser stays a small tool window instead of growing to a full 640 × 480 window. The report viewer picture should also keep working now that report output files live in the temporary folder.

The screenshot tests save choice, number input, message review, explanation and report viewer dialogs, but not the picture browser, TForm_hilfebild. I add a test that fills it through Setup with two entries. One has an umlaut (\u00e4) so the picture also shows that display text comes through correctly. The other is the "Löschen" separator line. I am not sure what the two trailing 1s mean to Setup, so I pass them as given and don't rely on them. Besides saving picture_browser.png, I assert that the form's height stays under 200. A 640 × 480 default is probably the easy regression for a form like this. A picture alone would not catch a window that quietly grew, and the height check fails loudly.

The report viewer test still builds its paths with dir.File for outwin.txt and OUTDOS.TXT. The other report tests now take these files from the temporary location through TempFile and TempGet. So after CloseReport the viewer would probably open a path where nothing was written. I point FileName and PrintFileName at TempFile, the same way the Viewer test does, so the picture shows the real report.